The tray item on StatusNotifierItem panels is unreliable. It sends one fire-and-forget registration to the watcher, so if that call is missed the item never appears and nothing notices. Each face also claims a fresh per-process well-known name. Panels that lay out the menu from their first read show blank entries, and a primary click only opens the menu instead of doing the item's action. I want the item to stay registered until the watcher actually lists it, with the tray able to tell, and menu texts present from the start. Primary click should activate the item, and the icon sizes should be configurable.

Today the face registers its object at "/StatusNotifierItem" and then claims a name. It asks the bus for "org.kde.StatusNotifierItem-<pid>-<n>" with the do-not-queue flag, without waiting for the reply. When the answer comes, it sends RegisterStatusNotifierItem with either that name or, if the name was refused, the bare path. That send has autostart off and expects no reply. The destructor gives the name back with ReleaseName. Nothing ever learns whether the watcher accepted the item. If the watcher was not ready, dropped the call, or came back later, the item is simply absent, and the face has no state anyone could check.

I want registration to be an ongoing job: register, watch whether the watcher lists us, and try again until it does. That logic is big enough to live in its own object, ItemRegistration, which owns the connection details and reports listedChanged. The face then only creates it after a successful registerObject and forwards the signal. isListed() reports what the registration knows, and it is false when nothing was published. The Tray probably uses this to fall back when the item stays unseen. Its periodic check for a system tray points that way, but that wiring still needs a look. I am also dropping the per-face well-known name. Registering by path lets the watcher pair it with the sender's unique name, so serviceName() becomes the connection's baseService unless the registration claimed something else. It stays empty when there is no registration. This removes the RequestName/ReleaseName dance, the BusNames helpers and the counter from this file, and the destructor now only unregisters the object and drops the menu exporter.

For the menu, some panels read the layout once and render whatever labels are present. Because the exporter was built before the menu's texts were filled, they saw blanks. I will call item.validateMenu() before constructing the DBusMenuExporter. Panels also cache the last texts and open the menu with them before asking again, so I connect StatusItem::menuContentChanged to a validateMenu slot. The exporter then sends only what changed. An alternative would be to rebuild the whole exporter on content changes, but that would resend everything and reset ids, which menuChanged already covers for real structural changes.

For clicks, SniItemAdaptor currently receives only the popUpMenu callback. I will give it a separate activate callback. It runs queued, like the menu, so the panel's D-Bus call is answered before any work happens. If the item is activatable it activates; otherwise it falls back to showMenu at the given position so a click is never dead. The adaptor also takes iconSides, the pixel sizes for drawn icons, with an empty list meaning the usual sizes. The constructor passes it through as a trailing defaulted parameter so existing callers keep compiling.

Edge cases: an unconnected bus returns early, so there is no registration, serviceName is empty and isListed is false. A failed registerObject likewise creates no registration. A face destroyed while registration is pending deletes its child ItemRegistration with it. A face created right after another is destroyed must still get listed under the same baseService and path.

Tests should pin down several things. serviceName equals the item bus's baseService, and isListed eventually becomes true. The fake watcher should see a registration of exactly ItemPath and list baseService plus ItemPath. After destruction no object is left at ItemPath, and a second face becomes listed again. I also want checks that the first menu layout already carries texts and that Activate calls the item's action or falls back to the menu.